The game, the ranking server and the command-line verifier each decide for themselves whether a run file is good, and they disagree. The game rejects a misstated header, the verifier ignores the header, and the server caps length at ten minutes while the game keeps hour-long runs. A run one accepts can be refused by another. All three should apply the same rules to a run.

Today checkRun carries its own sequence of checks. It rejects a run whose claimed frame count differs from its input or whose input does not end released, and one whose header time is missing. When runFitsStage fails it returns OTHER_RULES only if the fingerprint is present and differs from the stage's, otherwise BAD. It then plays the run with playRun and requires both a clear and a played frame count equal to the header time. The verifier only calls runFitsStage and playRun. The server adds its own RUN_FRAMES_MAX bound. I will move all of this into one runs::judgeRun that returns a Judgement, with a kind (VALID, OTHER_RULES, and failure kinds such as UNFIT and FALSE_CLAIM), a reason, and the verdict. checkRun then only maps the kind to Load, keeping the run in `out` for VALID and OTHER_RULES. Adding one more check to each caller would leave three copies that drift apart again.

Sharing the test also means sharing the limit: MAX_RUN_FRAMES drops to ten minutes. The parser should reject out-of-range header numbers rather than treating them as missing. formatRun must not write a time the file never had. To catch input after the clear, Verdict needs a count of steps played. Tests should cover these cases: a run with input after its clear, a time mismatch, a run over the frame cap, and a run with another fingerprint that still loads as OTHER_RULES. The verifier, server and game should give the same result for each.